Two source files each keep their own private `fillCells` helper for filling a run of row cells with one value. One version uses SSE2 intrinsics and the other uses fixed-size block copies. They should share one definition so the fill behaves the same everywhere and is maintained in one place.

In this file, `fillCells` sits in the anonymous namespace. It stores four floats at a time with `_mm_storeu_ps` when `POUR_SSE2` is set, then finishes the tail one cell at a time. It is the only reason the file includes the simd header. Another translation unit has its own `fillCells` that copies a local 16-float block with `memcpy`. That version vectorises without intrinsics and does not depend on SSE2 being available. I'll make the block-copy form the single definition, an inline function in the row writer header next to `kStreamCells`, because that header is about writing row cells. Then I'll delete both local copies and include that header instead. This file no longer needs the simd include, but the other one keeps it, probably for its own intrinsics.

The call sites should keep compiling unchanged, since the name and signature stay the same. Edge cases that need care are n of 0, n below 16 (tail loop only), and n that is not a multiple of 16 or 4. A test should check that every cell in [0, n) equals v for a range of lengths around those boundaries, and that the cell just past n is left untouched.